The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to. Some function bodies and loop bodies sit on the same line as their header, while others next to them are split. This holds in the public song interface, the tempo map, the small exception runtime and the interface tests. Reading and reviewing is harder than it needs to be, and every later edit risks pulling in unrelated whitespace noise. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

Today the public interface file mixes several styles. Tiny accessors such as lumbrisk_close, lumbrisk_last_error, lumbrisk_position and lumbrisk_length are written as one-line functions. Loops in open, peak and render put the body on the header line. A few statements are simply too long for the width the rest of the file keeps to: the compileSongText call in lumbrisk_open_text, the float-converting lambda in lumbrisk_render_float, and the std::min expression in lumbrisk_seek. The same habits show up in the tempo map, in the exception runtime helpers like headerOf, __cxa_free_exception, __cxa_get_exception_ptr and __cxa_thread_atexit, and in the interface tests.

None of this is a bug. The cost is that nobody can run a formatter over a file they touch without churning everything around their edit. Hand-fixing a few lines would not settle the question for the next person. So I want to pick one set of rules and apply them everywhere at once, in a change that is only layout.

The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. Loop bodies always go on the next line. Lines longer than the column limit wrap, breaking after the assignment or at argument boundaries and aligning continuation arguments under the first one. I am deliberately keeping short if statements on one line, such as the early break in render or the restart check in lumbrisk_seek. Short lambdas also stay inline where they fit, like the identity converter in lumbrisk_render and the comparator in the tempo map's stable_sort. Splitting those would add lines without helping anyone read them. Loops are different: a body on its own line makes it obvious what repeats, and it is easier to extend later. The ternary in the refusal test is reshaped so each branch starts with its operator on its own line, which reads better than breaking after the assignment.

The main edge case is making sure nothing but whitespace moves. The reflowed expressions must keep their exact tokens. That covers the unsigned std::min template argument in seek, the static_cast<std::streamsize> on the image size, the sign-extension condition in readSleb and the std::uint64_t widening in setTempo. In particular, a line break inside a conditional or a long arithmetic expression must not change how it parses, and in C++ it cannot. Still, I'll compare token streams rather than trust my eyes. The extern "C" exception runtime is worth the same care, because it is compiled for a different target. Only its braces and line breaks should change.

Beyond this file, the tempo map, the exception runtime and the interface tests get the same treatment. Probably every other C++ source in the project should go through it too, so the layout stays consistent. I also need to check that the formatter configuration is picked up by whatever builds or lints the project, rather than living only on my machine.

For verification, the existing test suite should pass untouched in meaning. That includes the interface tests that compare levels, error messages and rendered output against the renderer. Beyond that, the useful check is idempotence. Running the formatter a second time over the reformatted tree should produce no changes, and a CI step that fails on formatting drift would keep the rules from decaying again.